The screen-switch measurement program starts clicking as soon as the title window is visible. That is earlier than any player could click, and the first title-to-battle timing gets mixed into a median taken over 200 trips. The battle screen's loading is now being moved into the time the player spends looking at the title. To measure that, the program should click only once the title has been painted and then left idle. It should also report the very first trip and the early trips apart from the rest.

Right now the program waits only for the title to become visible, and only after that does it install the paint watcher on it. The loop then starts at once. It prints rss at trips 1, 20, 100 and 200, and it reports one median and one max for each direction over all the trips. The work being added to the title's paint handling is probably driven by paint events, running a step per turn of the event loop while the title is shown. A click that arrives right after the window becomes visible would not reflect that. Averaging 200 trips would also hide the first trip, which is the one a player actually feels.

So I install the paint watcher before waiting, and I wait until the title is visible and has been painted. After that I let the event loop run for 1000 ms of idle before the first click. That stands in for a player taking a moment to read the title. After the loop I take the first 20 title-to-battle samples and print three figures: the front sample on its own, plus the median and the max of those 20. The existing overall lines stay as they are, so results can still be compared with older runs. The loop always runs 200 trips, so slicing off 20 samples is fine. I need to check that the paint watcher's painted flag gets set by the first paint and not only on later ones. Otherwise the wait never ends.